The data-driven tests for account lookup carry rows that either repeat what neighbouring rows already check or pin down behaviour we do not want to promise. Examples are exact ß-versus-SS matching, inner blanks, a twenty-character key, and the case pairs ÿ/Ÿ and µ. The tables should keep only cases that state intended behaviour, so failures point at real regressions.

The first table feeds each case through dataRow with the stored accounts, a key, a starting row, a case-insensitivity flag and the expected found row, where -1 means absent. Several rows add little. "last row" expects row 2 for B2, much like "the upper of two", which also expects row 2. "twenty characters" and "inner blank" are plain case-insensitive hits of the kind the Greek and ß rows already exercise. "SS is no ß exactly" asserts a case-sensitive mismatch between STRASSE and STRAßE. I do not want that to be part of the contract, because it depends on how ß is folded rather than on anything the lookup promises. "ß in upper case is SS" stays, so case-insensitive folding of ß remains covered.

The same cleanup applies to the sibling tests. There I drop "stored ß", "ÿ and Ÿ", "µ in upper case is Greek" and "held as texts: no". Those tests keep "upper case of ß is SS", the Greek rows and the blanks-around rows. I am changing no production code, only narrowing what the tests require. After the cleanup, the remaining rows still need to cover the first match, absence, searching from below a match, the header row, prefixes, trailing blanks, overlong text and non-ASCII case folding.